The progress-bar percentage rule (round value/max to the nearest percent with halves to even, and keep the bar's value when max is 0 or the result falls outside 0 to 100) is written out twice, once in the Qt dialog and once in the Win32 dialog. The two copies can drift apart. One shared rule is wanted, tested once and used by both progress dialogs and the background services.

Today each FrmProgress has its own free ProgressPercent in its namespace, kloxmere::ui and kloxmere::win32. Both bodies are identical: they return nullopt for a max of 0, take std::nearbyint of value / max * 100, and return nullopt outside 0 to 100. Each header declares and documents its own copy. The Qt BackgroundServices::Update also calls the ui copy, and tests for the rule live in both the Qt and the Win32 dialog tests. Since the logic has nothing to do with either toolkit, I'm moving it to a toolkit-neutral window::ProgressPercent header. Both FrmProgress::Update methods and BackgroundServices call that. I drop the per-toolkit declarations and update the header comment that names the function.

The tests should pin the rounding once, in the window test suite, together with the other window helpers. That covers 50 of 200 as 25, 1/3 as 33, the halves 12.5→12 and 37.5→38, 2 of 2 as 100, and nullopt for a zero max, for a result over 100 and for a negative value. The dialog tests then check that the bar takes the percentage and keeps its value on nonsense input.